The station's shared state does not hold the status display: the colours of the problem and system counters, the drive usage bars, the labels that can replace those bars, and the captions of the device groups. Handlers that change these things cannot record the change for the window to render. The station also does not hold the barcode reader state, both for normal pages and for pages turned by 90 degrees. All of this should live on the station so that handlers and the window work from one source.

Today MainWindowState carries the counter texts, ProblemGrpLabel and SystemLabel, and ScannerDocLabel. Nothing records how the counters are coloured, how full the drive bars are, or whether a bar is swapped for a text label. So any handler that wants to flag a problem in red, or show a drive message, has to touch the widgets directly. That breaks the rule in the struct's own comment: handlers change the state through the station and call Station::notify(). The barcode readers have the same gap. They are per-process, so they belong on the Station next to ProgramDir and TempDir.

For colours I want a small enum, LabelColour, with WindowText, Red and Blue. A QColor would also work, but a signal colour is a meaning, not an exact value. WindowText means "whatever the palette says", and the enum keeps this header free of widget and palette concerns. Each bar gets an int position in per mille, 0..1000, as the used part. The Images and Disc Media bars also get a visible flag, and each replacing label gets its own visible flag, text and colour. Both group captions default to "Images Drive" and "Disc Media". The defaults match a fresh window: bars visible at 0, labels hidden, counters in the window text colour. I add MainReader and RotatedReader as two barcode::QVCodabar members. The comment must say they are always configured alike.

The window's render code still needs a look: it has to map LabelColour to the palette and apply the new fields. The handlers that now set widgets directly probably need moving over to these fields, and the reader setup must configure both readers. A test should pin down the default values, and check that a handler which sets a position or colour and then notifies leaves the state as expected.